The logic that works out whether a project fits its layout lives only inside the conversion job. That covers reading the source again with the other layout, choosing RexEdit or EzEdit by fit, and filling in the outcome's fits, otherFits, hint and warning icon. Any other front end that converts a file has to copy it, and the copies can drift, so users could get different hints for the same file. I want this available next to the other layout-fit code so every caller gets the same answers. The conversion job's behaviour, messages and hints should stay as they are.

Today `ConversionJob::Run` handles the fit work inline. When `chooseByFit_` is set and the source sits at offset 0, it reads the file with RexEdit and, only if that fails, with EzEdit, then picks the software and seeks back. After conversion, or after an EndsTooEarly or OverCapacity error, the private `AddFit` helper sets software, fits and otherFits. It re-reads with the other layout only when the project did not fit and nothing is known yet. It then sets the hint and, when there is one, the warning icon. Both `FitsFromStart` and `AddFit` sit in an anonymous namespace, so nothing else can reach them.

I will move this into a small class in the layout-fit unit. Its constructor does the optional pre-read and records the chosen software, and a `Complete` method fills in the outcome. A free predicate will say whether an error is a refusal. A pair of free functions would also work, but the constructor and `Complete` must share the fd, the software and the optional known fit. Keeping those together stops a caller from passing mismatched values. The header will need `ConversionOutcome` and `ConversionError`, so it gains those includes.

One behaviour shifts slightly. A failed rewind used to return `Failure(ReadFailed)` directly. Now it throws `ConversionError(ReadError)`, so I build the object inside the try block. I still need to check that `FailureOf` gives the same kind and text for ReadError. If construction throws, there is nothing to complete, so the catch block checks that the object exists. An unseekable source skips the pre-read and converts as chosen. Tests should cover a by-fit pick of EzEdit, a refusal that reports otherFits and the hint, a non-refusal error with no hint, and an unseekable source.